The generate-and-print window still carries names that say nothing about what the things are. The class is called TForm_gerar_imp, and its controls have names such as CMB_TIPO, Cmb_formato, Edit3, Edit4, Button1, Panel_modelo, img_p%1_c2 and MenuItem5. These names show up in the window's object names, in the registry key used to create it and in every test that looks a control up. Rename the window, its controls, its menus and its state fields to descriptive English names, with behaviour unchanged, so that the code and the tests read plainly and can be maintained.

The window is a QDialog subclass named TForm_gerar_imp. Its printing side builds its controls in buildPrintSide and gives them object names like "CMB_TIPO", "CMB_DISPOSICAO", "Cmb_formato", "LBL_MOD_BINGO" and "Panel_opcoes". The container is styled through a "QWidget#Panel_impressao" selector. The tests reach the controls by object name, through find<T>(&w, "...") or findChild. The Controls struct in the print-side test mirrors each name as a member, so the opaque names spread into every assertion. Edit3 and Edit4 are the range "De"/"Até" fields, Button1 is the print button that opens Pop_opcao_MOD2, and Label98 echoes the chosen format. None of that can be read from the names.

The fix is a rename across the whole surface. The class becomes GeneratePrintWindow, and its members become m_-prefixed descriptive names such as m_printPanel, m_cardType, m_paperFormat and m_bingoModel. The object names become "cardType", "orientation", "paperFormat", "rangeFrom", "rangeTo", "printButton", "multiChanceMenu", "printModelIAction", "nextHeader", "nextCover", and so on. The Cmb_formatoCloseUp slot becomes choosePaperFormat, and the state field Pop_opcao_1P_Tag becomes stubNumberOut. I considered keeping the old object names and renaming only the C++ identifiers. I chose against that because the object names are what tests and stylesheets actually use, and leaving them opaque would keep half the confusion.

Several things have to move together. The stylesheet selector must follow the container's new object name, or the print panel silently loses its background and border. The factory registration has to use "GeneratePrintWindow", because the module test creates the window through createWindow with that string. That registration and anything else that creates the window by name probably need a look. The forward declaration and attachBankHandlers take the new class name, and the bank handlers in the manager's library that refer to members need updating as well. The comments that mention Panel_impressao and Panel_modelo get plain wording.

There are a few edge cases. The thumbnails helper builds names from a pattern with %1 over 10 labels, so the generated names must match the new "doublePrize%1" scheme exactly, with the numbering kept as before. Otherwise visibleThumbs counts zero rather than the expected 4. The QMenu and QAction need object names that the tests can still find, because activeAction is compared against the action found by name. Any remaining string lookups with old names, for example in the other test files that check the bank buttons and radio buttons, fail at runtime rather than at compile time. A missing find is therefore the main risk, and I have to search for every quoted old name.

The tests should pin down that behaviour is identical. The type change still resets the format list, with current index -1 after a fresh type. The model panel still opens at (0, -8) with height 690 and closes back to 560. The double mock-up still shows four prize thumbnails. The bank and print panels are still disabled while the model panel covers them. The print menu still opens under the button on a click without the pointer over it and on Space, and at the pointer on a mouse click. F7 in the "De" field still sets stubNumberOut to 1, and F5 still reaches the package window.

Because the logic is untouched, the existing assertions stay as they are: the same texts, heights, indices and database values. Only the identifiers change. If they pass under the new names, the rename is complete and consistent.